The four form timers are named timer1 to timer4, so nobody reading the code or the tests can tell which one repeats a held command, which one bounds the reply wait, which one hides the panel and which one holds the monitor text. Each timer should be named for what it does, everywhere it is used.

Today Panel owns four QtTimer members named timer1 to timer4 and passes them flat into the Form1 services list next to the port and window. AdjustmentModes and HoldRepeat hold timer1_, timer2_ and timer4_ with no hint of their roles, and the test rig, its assertions and button fields like timer1Interval repeat the numbering. From how they are used, timer1 sets the hold-repeat period, timer2 is the reply window, and timer4 holds the monitor text. Timer3 is probably the panel-hide timer, but I still need to check that.

I will name them repeatTimer, replyWindowTimer, panelHideTimer and monitorHoldTimer. Rather than keep four loose positional timers in the services aggregate, I will group them into one nested braced set. That way the order sits next to the names. Form1's services struct must change to match, along with the constructors, member references and the ModeButton/PadPace interval fields. Member declaration order has to stay so that form is built after the timers and destroyed before them. Behaviour does not change, so the existing interval and isEnabled assertions, once renamed, should pass unchanged.